When the HTTP client instrumentation is uninstalled and installed again, a span can be finished with the wrong response. A request made while instrumented leaves its span waiting on the connection. If the matching getresponse then runs while uninstrumented, that span is never picked up. A later installation's getresponse on the same connection takes it and records an unrelated response (status, body size) on it. A wrapper should only finish spans that its own installation started. Anything else should be left alone rather than given data from the wrong request.

Today `keep_span` stores the request span on the connection as `_otel_span`, and `traced_getresponse` treats whatever it finds there as its own. It calls `_clear_span` and goes on to fill in and end that span from the response it just read. Nothing records which installation put the span there. A getresponse that runs between uninstall and reinstall reads the real answer but leaves the attribute in place. The next wrapped getresponse then attaches a later response to an old request's span.

I want to record, at the moment a span is kept, which installation kept it, identified by its `ctx`. I'd rather not put this on the connection as a second attribute. That attribute would go stale in exactly the same uninstrumented window, and it would be one more thing written onto user objects. So I'll keep a module-level dict in `HttpState`, keyed by `PyLong_FromVoidPtr(instance)`, whose value holds a weakref to the connection, the span, and a weakref to `ctx`. Keying by address is needed because connections need not be hashable. Address reuse is handled by also storing the span and requiring it to be the identical object on lookup. If the span differs, the entry doesn't match. The ctx is held weakly so the dict does not keep old installations alive. Where `ctx` can't take a weakref, it is held strongly instead.

In `traced_getresponse`, when there is a pending span, I'll ask whether this `ctx` owns it. If it does, I remove the entry and clear the attribute as before. If not, I drop the span for this call and leave the attribute untouched. The response is then handled as spanless, because this installation cannot tell whether the response answers that request. A missing span (None) counts as owned and keeps the current clearing behaviour. Lookup failures are contained with `kInstrumentationFailed` and treated as not owned. The failure path of `traced_request`, which already ends and clears its span, also has to remove its entry, or the dict leaks one per failed request.

Growth needs bounding, since connections may be dropped with a span still pending. After an insert that takes the size past `pending_limit`, I'll prune the entries whose connection weakref is dead. The limit then resets to twice the remaining size, with a floor of 64, so pruning cost is amortized. Connections that reject weakrefs get None in that slot and are skipped by pruning; they leave only when taken. Dead entries are collected into a list first, because deleting during `PyDict_Next` is not allowed. On Python versions without `PyWeakref_GetRef` and `PyDict_GetItemRef`, those probably come from a compat header and need checking.

The new dict holds strong references to spans, so it has to be visited in `HttpState::visit` for traversal and clearing, and created in `exec_http`. It is created before the visit check so that a failed allocation fails module init.

Tests should pin down four things. First, an ordinary request and response under one installation still ends the span with the response's status and leaves nothing pending. Second, take the case of request while instrumented, getresponse while uninstrumented, then reinstall and getresponse on the same connection. The old span must not get that response's attributes and must not be ended by it. Third, a failing request removes its entry. Fourth, many connections discarded with pending spans don't make the dict grow without bound.